Each frame, the renderer decides afresh whether to draw through the kept cell picture or to draw every cell as quads. That choice is tangled into the render function. It leaks into the frame inputs as a flag, and the direct path reads the grid's position from live globals rather than from the inputs captured for the frame. I want the way of drawing chosen once: at the console's first frame, again when a test calls Glyphbox_UseCellCache, and again when the GL or window can no longer keep the picture. Switching must never build on a picture drawn the other way. Each way should report what it drew.

Today Glyphbox_Render works out `cached` per frame. That means an opaque frame, the cell cache wanted, and PrepareCellCache succeeding. It then branches. The direct branch calls DrawTwoPass(opacity), calls Remember, and adds the whole window as a changed rectangle. The other branch computes `whole` and calls DrawCellCache. FrameInputs carries a `cellCache` bool so that comparing against console.drawnInputs notices a switch between the two ways. DrawTwoPass and DrawCellCache both take the grid offset from CurrentGridOffset, which reads Vidl_DisplayWidth, ScreenBuffer and console directly. So the offset can disagree with the FrameInputs the frame was judged by. Glyphbox_UseCellCache answers by calling PrepareCellCache again.

I'd rather make the way of drawing a value held in the console: a small pair of function pointers, one that prepares and one that draws. There would be two instances, the direct quads and the cell cache. console.drawing starts at a third entry whose draw chooses and then delegates, so the first frame picks. Choosing resets console.frameDrawn. That reset replaces the `cellCache` flag as the guard against building on a picture drawn the other way, and the flag can leave FrameInputs. A bool checked in several places would also work, but it is exactly what spread the decision around. The pointer keeps one place that decides and makes each path answer for its own drawing. That includes Vidl_AddChangedRect, which moves into the two-pass draw.

The two-pass path should draw from its FrameInputs alone. I'll move the offset calculation into an inline GridOffsetOf(inputs) next to GridOffset. DrawTwoPasses then takes its columns, opacity, display size and offset from the inputs. CurrentGridOffset survives only as a helper built on it, and it goes into the anonymous namespace. DrawCellCache switches to GridOffsetOf(inputs) as well. I'll assert that wantedCells matches columns times rows, and that the cache texture matches the display size. That makes mismatches loud rather than silently misplaced.

A frame blended with opacity below 255 always goes through the direct quads, whatever is chosen. It draws over the back buffer as it stands, so it cannot come from the kept picture. Remember is still told it was not opaque. Judging from the old code that passed `opacity == 255`, that probably keeps such a frame from being built on later. The cell cache draw still calls PrepareCellCache each frame. When that fails, for example because the window has grown past what the GL texture takes, it re-chooses, falls to the quads, and draws this frame that way. Since console.drawing then points at the quads, later frames stay there until Glyphbox_UseCellCache is called again. That is a deliberate change from re-trying every frame, and the comments need to say so. Glyphbox_UseCellCache now re-chooses and reports whether the cell cache won.

The header needs the DrawingPath struct and the extern for the choosing entry. useCellCache and the drawing pointer should sit together in ConsoleState. The `cellCache` member has to be removed from FrameInputs. Anything else that set or read it probably needs a look. The declarations of PrepareCellCache and DrawCellCache should be grouped, with the meaning of `whole` spelled out.

Tests should pin down several things. Glyphbox_UseCellCache(0) and (1) return 0 and, where the GL allows, 1. After either switch, the next opaque frame redraws the whole window rather than only changed cells. A translucent frame followed by an opaque one does not reuse the kept picture. Enlarging the window beyond the cache's limit yields a correct two-pass frame and keeps the two-pass way afterwards. In every path, the changed rectangle reported for a two-pass frame is the full display.